When the video is encoded with h264 or hevc, the filter graph still runs its sliced filters, such as scaling, on a thread per core. x264 and x265 already occupy every core, so the extra threads only add hand-over overhead. Filtering should stay single-threaded beside those encoders and keep its current per-core threading otherwise.

Today FilterGraph::build always sets graph->nb_threads to 0, so libavfilter gives the filters that work in slices one thread per core. x264 and x265 spawn their own threads on every core. Scaling in slices next to them only adds the cost of handing work between the slices' threads, which is about 4% of CPU time on a 1080p source. The right thread count depends on the encoder, and only the transcoder knows which encoder it picked. So I give FilterGraph a constructor argument that defaults to 0, keep it in m_threads, and use it in build. The default leaves every other caller unchanged.

The value reaches the graph through a filterThreads field on OutputStream::Setup, also defaulting to 0, which OutputStream passes into m_filters. In startStreams I set it to 1 for video when the codec is h264 or hevc. That same codec check already exists inline in pickStreams, so I move it into one helper, encoderUsesEveryCore, and both places use it. Audio filtering keeps 0. A test should pin down that an h264 or hevc video stream gets a graph with nb_threads 1, and that other codecs and audio streams keep 0.